When the 999-ping watch kicks a player automatically, the audit log stores the kick without the player's name and without any reason. In the player history, that entry shows no link to the person who was removed, even though the kick itself went through. The entry should name the kicked player, such as "Lagger", and give a reason saying it was an automatic kick for ping 999. Then moderators can see who the program removed on its own, and why.

At present Session::run records every non-read step with the plan's AuditNote. A plan started from the UI against a chosen player fills in playerName and reason there. autoKickStep only builds a "clientkick <slot>" step, with a log line and progress text that carry the name. Nothing puts the name into the audit note, so the record is stored with an empty playerName and an empty reason. The step knows its player, but the note doesn't. I could build a special AuditNote at each call site of autoKickStep. I'd rather have Step hold an optional player and reason for steps the program sends by itself. Session::run then falls back to them only when the note's playerName is empty, so a plan that already names someone keeps its own note. Step's operator== has to compare the two new fields too, or tests that compare plans would treat steps with different players as equal.

The test turns on autokick999 with a 999-ping player "Lagger" in slot 5 and a normal player beside him. It starts auto-update and waits for "clientkick 5", then stops it and waits until the store's queue is empty. It should find exactly one action: kind "kick", command "clientkick 5", player "Lagger", reason "automatic: ping 999". Expecting exactly one also checks that the watch's periodic reads add no audit records.